In patch text, a patch value's "midi_controller" can only be written as a raw integer. That integer is the internal identifier, so an NRPN 300 has to be typed as a large offset number, which nobody can read or write by hand. Authors should be able to write "none", "learn", "CC 74", "RPN n" or "NRPN n", and dumped patches should come back in that same form.

The compiler currently reads "midi_controller" with Int(), so only a number is accepted, and the dumper writes entry->midiController back out as that number. The stored identifiers carry a class offset: -1 is none, -2 is learn, and CC, RPN and NRPN each sit above their own base. That is why hand-written values are opaque. I want a Controller() reader in the compiler. It takes the text through ControllerByName, and on unknown text it fails with a message that lists the accepted forms, including the ranges 0-127 for CC and 0-16383 for RPN and NRPN. For backward compatibility it still accepts a plain integer unchanged, so existing patch files keep compiling.

The dumper has to match. It emits the name only when ControllerByName round-trips it, and otherwise it keeps the raw number, so a stored value with no name stays stable. The test should change from the number 7 to "NRPN 300". It should check that the stored value is 0x4000000 + 300 and that the text survives ExpectStable. Out-of-range text like "CC 128" should fail at compile time rather than wrap.